The transfer record mixes link-layer state, meaning block gathering, sequence numbers, the blocks kept for resending and answer values, with file-transfer bookkeeping. Because of this, the frame receiver and transmitter need a full transfer record to work, and they cannot be tested on their own. The link-layer part should be its own record that these components use on its own, while each station's transfer record still carries that state.

TransferState now holds the gathering fields directly: m_abReceiveBuf is a fixed 8001-byte array indexed from 1, alongside the count, the expected length, m_bPrevIsChr1, m_bAwaitLeadByte and nNrBytesData. It also holds m_nBlockTypeToSend, m_nSequenceNr, lastSequenceNr, FileReceivingPos, m_abLastBlock and m_abAnswer. Code such as ReceiverRepeats reads the gather buffer at fixed offsets (a payload position of 13) and compares it with memcmp. The receiver tests have to build a whole TransferState just to drive the gatherer. I'll move these fields into a LinkRecord base. Its gather part becomes a GatherState that uses a QByteArray from offset 0 and has a Reset() method. TransferState inherits from LinkRecord, so lastSequenceNr, FileReceivingPos and the other names still resolve on it unchanged. I prefer inheritance to a member because it keeps those names working without a rename everywhere, and the link components can take a LinkRecord&.

The index shift from 1 to 0 is the risky part. Every access to m_abReceiveBuf, and every use of the bare gathering fields that now live under gather, needs a look. ReceiverRepeats should work from the handed-over Block, meaning its bytes, payload and length, instead of peeking into the buffer. The <array> include is no longer needed. Tests should pin down that the gatherer runs against a bare LinkRecord, and that data and answer blocks built by hand come out with the right kind, type, both sequence numbers, length and payload. They should also check that a bad block skips to the next write.